Writing a PEQ band or mixer setting to the chip builds a small byte frame every time a parameter changes. The vector holding that frame grows bit by bit as words are appended, which causes needless reallocations on a frequently hit path. The frames should be built without that churn.

Today WriteBand builds its frame in a fresh std::vector<uint8_t> by calling Append24 five times: the band index, the type, the frequency code and, probably, the q and gain values after that. Each call adds three bytes, so the vector may reallocate several times on every band change. WriteMixer starts from an empty vector in the same way, and its frame length depends on the chip and the index. The cost is small each time, but it is paid on every band or mixer change. A fixed array would mean reworking Append24 and whatever sends the frame. Reserving capacity up front keeps every interface as it is.

For a band the size is exact: five 24-bit words, so 5 * 3 bytes. For the mixer I reserve for the largest frame it can take, 17 words, and I still need to confirm that no path in WriteMixer appends more than that. Going over the reserve would only cost a reallocation, not break anything. The bytes written must not change, so the existing frame-content tests should still pass untouched.